When the raw writer writes a message back, a damaged length line such as "LEN:X20" comes out as "LEN: 20". The next reader takes that as the body length, and the message swallows the one after it. Writing a buffer out and reading it back should give the same messages with the same bodies, even when a message carries such damaged lines.

Right now WriteRawMsg writes every header through WriteHeaderLine as name, ": ", value. The reader accepts a line like "LEN:X20" as a header named LEN with value "20", but that line did not give the body length. Once written back with the blank, it reads as a real length line and claims 20 bytes. The fuzzers work around this today by skipping any message with more than one LEN line. I would rather fix the writer. I could try to keep the damaged form, but the parsed header no longer knows how the line looked. So instead, before writing each header, I drop any line named LEN whose value, parsed by the reader's own rule, differs from BodyLen(), and I report it on err. A LEN that agrees with the body, such as "LEN:X3", is harmless and stays. Dropping it would only lose bytes for no reason.

For this, ParseLength has to move out of the reader's anonymous namespace and be declared in the header, so that the reader and the writer share one rule. An empty value parses as 0 and gets dropped when the body is not empty. A test should cover the damaged line both before and after the real LEN, across two messages in one buffer. It should check the err text, then read the output back and get both bodies and the clean end. The fuzzers then drop their skip: they demand full equality where every LEN agrees with the body, and otherwise only an equal body.